On the D-Bus tray, several things hosts rely on are quietly missing. The item's IconPixmap property and similar list-typed members do not reliably reach the bus, so a panel can end up with no picture for the icon. On the menu side, a host may not learn that an entry's enabled state changed, and hosts that batch events or ask before drawing (waybar's GTK menus, for example) get errors. Every list-typed property, signal and method should be visible to hosts, and clicks reported by the host must still reach the program as before.

Today StatusNotifierItem declares its picture properties (IconPixmap, OverlayIconPixmap, AttentionIconPixmap) with the IconPixmapList alias. The shared types header defines the same kind of alias for menu properties, property names and events. Qt's D-Bus layer resolves types by the names moc records. It does not know a typedef, so a property, signal or slot written with the alias can be dropped from the introspected interface without any warning. That explains why pictures, grouped events and property-change signals go missing. The fix is to drop the aliases entirely and write QList<IconPixmap> and the other QList<...> forms everywhere. The register function in the types source then registers those exact spellings, and a comment in the header says why, so nobody adds an alias back.

Spelling the type out inside the class runs into a name clash. The getter is currently called IconPixmap, and within class scope that member function hides the struct, so QList<IconPixmap> would no longer name the record. I'm renaming the getter to Pixmaps and keeping the D-Bus property name IconPixmap, because that name is what hosts read. The member pixmaps_, NoPixmaps and the free IconPixmaps function all move to the spelled-out type as well.

Signals are the second half. The item is registered with ExportScriptableSignals, and only the New* signals carry Q_SCRIPTABLE. That split exists because Activated, whose arguments are QSystemTrayIcon::ActivationReason and QPoint, is for the program and not for hosts. I'd rather export all signals, probably in line with how the menu object is exported, so that a host-facing signal can never be lost because someone forgot a marker. With that choice, any signal on the object is inspected for the bus, including one the bus cannot carry. So Activated should not be a signal at all. It becomes a std::function member that Activate, SecondaryActivate and ContextMenu call only when it is set. That check matters because an item may exist before anyone attaches a handler. NotificationArea::Place assigns a lambda forwarding to its own Activated with the key, in place of connect. The lambda captures this, and the item is owned by the entry under the area, so it should not outlive its target. I need to confirm that on teardown.

Other code must move with this. Every use of IconPixmapList, MenuItemPropertiesList, MenuItemPropertyNamesList and MenuEventList is rewritten, including in the dbusmenu object and the tests, and the functional header is included for the callback. The menu object's ItemsPropertiesUpdated, AboutToShowGroup and EventGroup probably also depend on the aliases going away. Those need a look to be sure they are now spelled out.

Tests should pin down several things. A host reading IconPixmap gets both sizes. Disabling a menu entry makes exactly one ItemsPropertiesUpdated reach a host connected on the bus. AboutToShowGroup and EventGroup return replies rather than errors, and a grouped "clicked" runs the handler. The existing ContextMenu test still confirms that clicks arrive with the host's position. The TrayHosts test should wait for any earlier panel to disappear instead of asserting at once.